The offscreen Qt setup that the render subcommand uses lives inside that subcommand's source file, so no other ltr-cli subcommand can draw pictures without copying it. A concentration subcommand that writes PNG images needs the same headless application, with fonts available and only critical Qt messages reaching stderr. The setup should be shared rather than duplicated.

Right now the render command's anonymous namespace holds, besides RenderOptions and MaxPictureSide, QtMessages, a handler that prints only critical and fatal Qt messages to stderr with an "ltr-cli: Qt:" prefix, and OffscreenApplication. That class installs the handler, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and creates a QGuiApplication only if no QCoreApplication exists yet. On destruction it resets the app and restores the previous handler. Because both sit in an anonymous namespace, another subcommand cannot use them. Around this file, concentration options and parsing are already moving into a shared header, and the PNG writer is gaining a SavePng that takes any QImage. That points to a second command that renders images too.

I plan to move both pieces unchanged into a cli/offscreen_app header and source, include that header here, and leave render's use of OffscreenApplication as it is. The destructor order must stay the same, app first and handler restore second, and so must the guard against creating a second application. The build files will need the new source added. Tests should confirm that render still produces a PNG without a display and that Qt's informational platform chatter does not appear on stderr.